In the main window's system menu, the Options and About Lumetra items do nothing. The handler only carries a note saying these windows will open once they exist. Picking either item should bring up the settings window or the about window and give it focus. When the main window hides, for example to the tray, any of those windows that is open should hide with it. When the main window shows again, exactly those windows should come back. Without this, the user cannot reach the settings or the program information, and an open dialog can be left stranded on screen while the main window is hidden.

Right now SystemMenuItemClickEvent handles the manual, music folder and close items. For options and about there is only a comment. The main form has no reference to an about or settings window, so it cannot show one. I'll give it two public pointers, AboutForm and SettingsForm. The startup code creates both windows, with the settings window parented to the master form, before creating the main form, so those windows outlive it. Startup assigns the pointers right after it constructs mainForm. The menu handler calls ShowAndActivate on the matching window, and only when its pointer is set. The main window therefore still works with either pointer null, as it does in most fixtures.

For hiding and showing together, I override hideEvent and showEvent. On a hide, each visible companion window is hidden and its ShowWithMainForm flag is set. On a show, every flagged window is shown and its flag cleared. A window that was closed stays closed. Spontaneous events come from the window system, such as minimising, so I ignore them; only the program's own hide() and show() count. HideToTray calls hide() where there is a tray, so this path covers it. The flag probably lives on a shared TLumetraDialogForm base class, which needs checking. CompanionForms collects the non-null pointers so both handlers loop over a single list.

The test should cover all four combinations of about open or closed and settings open or closed. For each one it triggers the menu items and checks visibility. It then hides the main form and checks that both windows are hidden and that each flag matches whether that window was open. Finally it shows the main form again and checks that only the previously open windows reappear and that both flags are cleared. At the end it resets the pointers so the stack-allocated dialogs aren't left dangling.